Several end-to-end test files each carry their own private helper for reading a file's bytes into a string. This file also reads whole files inline when it snapshots the store's files. That copy should go, and the file should use the one shared helper the other suites now use, so the copies can't drift apart.

In the fixture's snapshot of every file under servers_.Root(), I currently open an ifstream in binary mode, stream its rdbuf into an ostringstream, and store the result keyed by the path relative to the root. The comparison that follows depends on these bytes being exact, so whatever replaces the inline read has to stay binary. The other suites are moving to a shared qz::test::ReadAll that comes in through the DataServerSuite header. Its implementation still needs a look to confirm it opens in binary mode and accepts a filesystem path. The old local copies took a std::string, while here I have e.path().

I'll include tests/e2e/support/DataServerSuite.h and make the one-line call. I'm not switching this fixture's base class. It manages servers_ differently from the suites that now derive from DataServerSuite, and that could be a separate step. The existing replace tests already check that the byte-for-byte store snapshot is unchanged after a failed copy, and they should pass as they are. The fstream and sstream includes may now be unused, which is worth checking.